When the sync host is stopped while a pass is waiting on a server that never answers, stop() blocks until the transfer times out. That stalls shutdown. Stopping should end the pass under way within a moment and leave the local store untouched.

Today SyncRunner::stop() stops the timers and joins the worker thread. The worker is inside RunPass, and each HttpClient::request that gets past the transport check ends in a blocking libcurl transfer. If the server accepts the connection but never replies, nothing interrupts that transfer except curl's own time-out, so the join waits that long. The HTTP layer needs a way to hear a stop request. I'll give HttpClient a pointer to an atomic flag that Pass and RunPass hand down, with nullptr as the default so other callers keep working. In request, a set flag makes the call answer at once with the error "прервано". During a transfer, curl's xferinfo callback reads the flag and returns nonzero to abort. That means turning NOPROGRESS off after each curl_easy_reset, because the reset wipes those options.

Polling the flag in the callback beats closing sockets from another thread or shortening the time-outs: it is thread-safe, and it takes effect within curl's callback interval even when no data moves. stop() sets cancel_ before the join and clears it afterwards, so a later start can still run a pass. The test listens on loopback without ever accepting, starts a pass, and stops after a short wait. It expects stop() to return well under the transfer time-out and mess.dat to still hold its one record.